Module and model selections are compared against bare integers in several places, for example slot A being 3, model being 0, or probe being 1. Nobody can tell which instrument or module a number means, and the same code is spread across many files that could drift apart. The comparisons should name the instrument model, slot modules and probe types so the code reads clearly and stays consistent, with no change in behaviour.

At present TableFor picks a scale range table by switching on slotA values 0, 1, 2 and 3 and on probeSelect values 0, 1 and 2. It treats modelloStrumento == 0 as the 1999-count variant. The comment on LinearizationAvailable says 3 is QEM and 0 is EKA 35. The rest has to be worked out from resource text and bit packing. The same magic numbers appear in the report code for CRangeQEM, CRangeVABZOB, CDisplay and CAlarm, in CConfiguration::ApplyContext, and in the bit-level CodificaModuli encode and decode. I want one shared header of named codes that every one of these sites includes. Renaming each site locally would leave the meanings defined in many places, and one of those copies could later disagree with the rest.

The values must stay exactly as they are. VAB and VAKVAM are slot A codes 0 and 1 and share the VAB tables. ZOB is 2 and QEM is 3. Thermocouple, RTD and Resistance are 0, 1 and 2. EKA35 is 0, EKA40 is 1 and IXO is 2. I also name the packed-word bits for ModInstr so that CodificaModuli and SetCodificaModuli round-trip exactly as before. A test should pin TableFor's result for every slot and probe pair under both counts settings. It should also check that encoding and decoding a module word gives back the same value for each combination, including the KQ rule, which depends on the model.